Several benchmark programs each carry their own copy of the code that opens a UDP socket, binds it to a port, enlarges its receive buffer and joins the loopback multicast group. Some also duplicate the steps that announce a transfer task and wait for the engine to take it. The copies have already drifted apart and are tedious to keep in sync. Each benchmark should get this setup from one shared place while keeping its current behaviour.

In this benchmark, Listener::Run builds its socket by hand. It creates an AF_INET datagram socket, sets SO_REUSEADDR and an 8 << 20 SO_RCVBUF, binds to the given port, exits via perror on bind failure, and adds membership for kGroup on kLoopback. Another benchmark repeats the same sequence but asks for 16 << 20 through SO_RCVBUFFORCE. So the copies already differ in more than the size, and I need to pin down exactly which buffer option the shared helper uses. I'm moving the sequence into a shared bench_support.h as OpenGroupListener(port, group, interface, bufferBytes). Each caller still passes its own size, 8 << 20 here. The helper should keep the bind-failure exit, since callers assume they get a usable fd.

The other benchmarks also duplicate the task announcement: encode a Task, send it to the group, spin until engine.TargetRoot() matches, then sleep 20 ms. That moves into AnnounceTask. In the paced run, `n` was declared by that block, so the later Finish encode now has to declare it itself. Here the namespace is written fully qualified as tivlo::bench, and the other files should be checked for the same. A quick run of each benchmark should confirm that listeners still receive packets and that tasks are still taken before data is sent.